The fatigue-conditions reader matches its data-group identifiers with a chain of separate string comparisons. Nothing outside the reader can find out which identifiers the file accepts or in what order they are tried. I want that list exposed from the header, the same way the other input readers expose theirs, so it can be listed and checked in one place.

Right now READ_FATIGUE_CONDITIONS loops forever and calls is(u, "...") against each identifier in turn: "H-T DATA" first, then the rest, each branch doing its own work. The identifier strings live only inside those branches. The other readers (cross section, extreme input, histogram, S-N library, main input) are getting keyword tables from frame/keyword_tables.h. So the consistent fix is a KeywordEntry table in the reader, a group enum whose NONE is NO_KEYWORD, a switch on KEYWORD_GROUP, and a span accessor declared in this header.

Order matters. The table has to list the identifiers in the order the old chain compared them. Both synonyms must map to one group, for example both ANALYSE spellings and both the plain and LONG TERM uncertainty lines. The end line of a block of conditions is still compared inside the block, not in this table. Turning the loop into while (ok && !end) means each branch sets ok or end instead of breaking out of the loop. A test should pin the accessor's contents and order, and check that a file using each synonym reads the same as before.